When the program is ended by a signal while an address entry form is open, the rescue file records that form as an address, even if nothing was typed into it. This leaves a blank record in the rescued file. A blank form should be left out. A form with anything typed into it should still be kept, because the user typed that.

Right now RescueAddresses writes program.table exactly as it is. It returns early when the table has zero records or when program.AddressesChanged() is false. Opening an entry form probably appends a record to the table right away, so an empty form that is open at the ending counts as an address. It is also written to the rescue file and counted in addressCount. I want a local copy of the table. When program.entryFormOpen is set, recordCount is above zero, and every text of the last address is empty, I drop that last record with DiscardLastAddress. Then I serialize this copy. The copy keeps the live program state untouched.

Once the empty form is dropped, AddressesChanged() is no longer the right test. It was judged on the full table, so opening a blank form alone might count as a change. So I compare the serialized bytes against program.addressesInFile. When they are equal there is nothing new to rescue, and the same is true when zero records remain. A test should cover both cases. With an untouched open form, the file and the count hold one address. With a partly typed open form, that text is kept and the count is two.